The benchmark programs each carry their own copy of the "system call floor" measurement. That measurement times the bare locks and writes one engine operation needs: create scratch files, replay the lock/write/unlock sequence in a loop, then close the files and delete the directory. The fill floor in this benchmark duplicates the same file setup, the same slot offsets, the same error checks and the same cleanup as the floors in the other benchmark. The boilerplate should live in one shared place, so that each floor reads as just its sequence of calls. Fixing an offset or the cleanup would then happen once, and the measured calls would stay exactly the same.

FillSystemCallFloor makes a fresh directory and creates four platform::OsFile objects for the lock, data, index and BLOB files. If creation fails it throws. It defines the slot constants kTransByte, kRegion, kRegionSize and kRecordBytesTop locally, and it wraps every LockRange, UnlockRange and WriteAt in a check lambda that throws on failure. Inside Seconds it loops kFillCount times over thirteen calls. Afterwards it closes each file, removes the directory and returns the time. The other benchmark's SystemCallFloor and ModifySystemCallFloor repeat this almost line for line, with the same constants and the same check lambda. The file names, the number of files, the record size, the index leaf divisor and the sequence of calls differ.

So the duplication is the problem. The constants describe the engine's lock layout and should not be copied into each benchmark. I'm moving all of this into a shared bench header, bench/system_call_floor.h. It will hold a TFloorFiles type that takes a directory and a list of file names, opens them, and exposes Lock, Unlock and Write by file index. Lock and Unlock default to a length of one byte, and Write takes a byte vector and checks the full length was written. The slot constants move there too, in namespace bench. The floor function then declares an enum of indices (kLock, kData, kIndex, kBlob), builds the files object and returns Seconds directly.

I'm choosing an RAII object over a shared free function that takes a callback. With RAII, closing and removing the directory happen in the destructor. That also happens when a lock or write throws partway through, which the current code doesn't handle: an exception there leaks the open files and the directory. One thing to keep straight is ordering. The directory must be removed after the timing finishes, and it is, because the destructor runs when the function returns. The cleanup therefore does not count toward the measured time, just as it did not before.

There are a few edge cases. The old check compared WriteAt's return value to the exact byte count, so Write must throw on a short write, not only on an error. The old creation check treated a truthy Create result as failure, and the shared constructor must keep that meaning. The vectors now become const, so Write has to accept a const reference. The offsets and the i/150 and i/300 leaf arithmetic stay exactly as they are, so the floor still measures the same calls. I'll also drop the platform/os_file.h include here, since nothing in this file uses OsFile directly anymore. I still need to check whether <filesystem> or <stdexcept> are used elsewhere in this file before touching those includes.

For tests, a small check of TFloorFiles should confirm three things. The files exist after construction. The directory is gone after destruction, including when a call throws. A Write lands at the given offset with the given length. Separately, running each floor once with a small count should finish without throwing, which shows the shared constants still yield valid lock ranges on the platform.